The fuzzer's output bound of 128 times the input size is too tight for some of our seeds. These are small streams whose matches reach 50 KB back, and the bound stops them from decoding in full. I want the bound raised so every seed decodes completely. It must still limit the output, and the run time, of streams that never end.

Right now LLVMFuzzerTestOneInput sets the stated size to size times 128, capped at kOutputCap. It then decodes with the wide path, aborts if the output is larger than stated, and returns early if Deflate64 codes were seen. A small seed whose matches go 50 KB back can expand by more than 128 times its own size. The byte-wise path then hits the stated limit before the stream ends, so the seed never covers the code past that point. I'll raise the factor to 160 and update the comment. I won't drop the bound, because it is what keeps endless streams short. kOutputCap still caps the result, and with input limited to 1 << 20 the product fits easily in size_t.

In the Deflate64 entry, the deflate64_codes flag is only reported after Run returns normally. If writing the output after the last block throws, the flag is probably lost, and the fuzzer's early return would not fire. I'll report it from a destructor so it is set on both paths. To test, I'll run each seed and check that it now decodes in full under the new bound. I'll also check that a Deflate64 stream which throws after its last block still reports that it used the codes.